When the VM's stack reaches its size limit while errors are suppressed, the interpreter loop goes on dispatching instructions even though growing the stack failed. Execution should instead stop cleanly at that point, so the handlers never run with too little stack headroom.

In Run, every pass of the dispatch loop checks whether sp is within kStackReserve of e.pStack and calls GrowStack if so. It then goes straight on to the instruction cap check and the handler call. My reading is that when the stack is already at its maximum and errors are suppressed, GrowStack cannot grow it and does not throw. Instead it ends execution by moving e.offs to or past e.bufferSize. That part still needs confirming in GrowStack. The loop condition only sees that on the next iteration, so one more handler runs with less than the reserve available.

The fix is to check e.offs against e.bufferSize again right after GrowStack returns and break out if execution was ended. I keep the check inside the growth branch so the normal fast path adds no extra comparison. Capped and uncapped builds both go through this point, since the check runs before the cap logic. A test should push the stack to its limit with errors suppressed and confirm that Run returns without running another instruction and without tripping QZ_INTERNAL_CHECK.